A batch run writes one puzzle file after another, and today every file gets a fresh hidden temporary file beside it that is created, filled and renamed into place. When a run is overwriting a folder of existing puzzles, that is a new file and a discarded old one for every puzzle. Puzzle writing should be able to keep reusing one scratch file through a run. Every file must still appear whole or not at all, and a replaced file must keep its permissions. No hidden leftover may remain in the folder once the run ends, even when a write fails partway.

Right now writeFileAtomically handles every file the same way. It calls mkstemp on a hidden name built from the target, ".name.XXXXXX". It reads the target's mode with stat, or uses newFileMode for a new file, and applies it with fchmod. Then it writes and closes with checks, renames over the target, and unlinks the temporary on any error. Nothing carries over from one call to the next. So a batch run that replaces N files creates N temporaries, and each one deletes an old file when its rename lands.

I want a small FileWriter that owns a spare file beside the targets. When the target already exists as a regular file, renameat2 with RENAME_EXCHANGE swaps the freshly written spare into place. The spare then holds the old file, and the next write reopens it with O_TRUNC, so shorter contents leave no tail. When the target is new, or the file system refuses the exchange, plain rename is the fallback and the spare is used up. Reusing is cheaper than always making a new one, and a failed swap still ends in the same atomic replacement as today. writeFileAtomically stays as a one-shot wrapper. The FileWriter destructor probably has to call finish, or a one-shot replace would leave the old file behind as a hidden spare. I still need to check that in the header.

The edge cases drive several details. The spare must sit in the same folder as the target. If the folder changes, the writer drops the spare and makes a new one there, now named ".sopaly-XXXXXX" because it no longer belongs to any single target. If reopening the spare fails, it makes a fresh one. Any failure deletes the spare, since it holds half a file. Two things also change from before. Because finish calls unlink, errno has to be captured before fail runs. And the target has to be inspected with lstat, not stat. If a symlink were treated as replaceable, the swap would move the link itself into the spare's place, and the next O_TRUNC open would follow it and wipe the file it points to. A link therefore goes down the rename path. The mode is applied with fchmod on every write, so a recycled spare never carries the previous file's permissions onto the next target. I also switch to mkostemp with O_CLOEXEC.

Callers have to change too. writePuzzleFile takes a FileWriter& rather than calling writeFileAtomically. The main window holds a fileWriter_ for the batch run and calls finish once the run winds down, so the spare disappears when the run ends. Its header needs SafeWrite.h for the member, and PuzzleFile.h needs it for the new signature.

The test should use one writer over a run of files. Some contents are shorter than the file they replace, some longer, and one file is new. Every file must read back exactly. A file set to owner-only beforehand must still lack group and other read. After finish, a listing of the folder that includes hidden files must show only the written names.